Problems with the laser parameter file are reported as "error:" messages: a file that cannot be opened, no section matching the sheet's material and thickness, and lines longer than 510 characters that are skipped. Processing carries on in every one of these cases, so the label overstates them and may alarm users. They should be reported as warnings.

Today the host messages for the laser parameter file start with "error:". This covers a file that cannot be opened, no section that matches the sheet's material and thickness, and a line longer than 510 characters, which gets skipped. The test fixture expects that text in CANNOT_OPEN and NO_SECTION. The long-line test expects it in too_long_text. These are recoverable situations: long lines are skipped and the run continues. So "warning:" is the accurate severity. I only change the prefix. The rest of each message, the path, and the ", line N" suffix stay exactly as they are, so anything that matches on that text still works.

The message strings are built outside this test file, probably where the laser parameters are read. I still need to find that code and change it there. The tests should pin down the exact new wording. That means the three expected strings, plus the check in LongLinesAreNeverSplitIntoBlocks that lines 5 and 7 are each reported once, in order, with the path.